Both HTTP managers, the session manager and the request-operation manager, each keep their own private copy of the same logic. One piece resolves a caller's URL string against the base URL. The other picks the error to report when building a request fails, falling back to a bare -1000 error in the request-serialization domain. The copies can drift apart unnoticed. I want one definition of each rule, shared by both managers, so that URL resolution and serialization-failure reporting behave identically everywhere. Existing behaviour must not change.

Right now each manager has a private `resolvedURLString`. If `baseURL_` is empty it returns the string unchanged. Otherwise it parses the string with `QUrl::StrictMode`, hands back the original string when that parse is invalid so the serializer can report it, and if not returns `baseURL_.resolved(relative)` fully encoded. Both `dataTaskWithHTTPMethod`/`HTTPRequestOperationWithHTTPMethod` and the multipart `POST` also repeat `error.value_or(Error(BVURLRequestSerializationErrorDomain, -1000))` inline. That gives four copies of the fallback and two of the resolver.

The request serializer already owns the error domain and the idea of turning a URL string into a request, so I'll put two free functions next to it. `BVResolvedURLString(baseURL, URLString)` takes the base explicitly instead of reading a member. `BVRequestSerializationError(error)` wraps the `value_or`. A free function is a better fit than a shared base-class helper here: the two managers have different class hierarchies, and neither helper needs any manager state beyond the base URL. Both managers then call the shared functions. The private `resolvedURLString` declarations come out of both headers, and the new functions get a declaration and a comment in the serializer header. `reportSerializationFailure` stays per-manager, since it depends on each manager's completion queue.

The logic moves over verbatim, so the edge cases are unchanged: an empty base, a string that fails a strict parse, an absolute URL overriding the base, and a missing error slot. A test should call `BVResolvedURLString` directly on each of those inputs. It should also check that `BVRequestSerializationError(std::nullopt)` yields domain `BVURLRequestSerializationErrorDomain` with code -1000, while a present error is passed through untouched.